Preset names read from files can hold bidirectional controls, such as "\u202EKCOR", which a selector shows as "ROCK". One name can then pass for another in the selectors, their tooltips and the log. Names should show on one line with such controls neutralised. The save dialog should refuse them as it refuses line breaks. A name holding NUL can be listed but never loaded, so it should not be listed.

Today one_line is a file-local helper in the anonymous area near shown_name. It turns every character for which is_control_char holds into a space. is_control_char covers only categories Cc, Zl and Zp, so bidi controls such as U+202E, U+2066–2069 and U+200E/200F pass through unchanged. I am widening is_control_char to include UCHAR_BIDI_CONTROL. That way one_line and Preset::save's refusal both follow from the same predicate. Other format characters, like the ZWJ inside an emoji, soft hyphen and zero-width space, must stay, so I will not test for category Cf. The log lines that name presets also need the one-line form, so I am moving one_line out to be a declared, public function beside trim_white_space.

Separately, a name holding NUL is cut short in a GTK item id, so load_preset_file should skip such files. Tests should pin each bidi control to a space and keep emoji joiners intact. They should also check the shown text and the log text, that LOAD applies the exact preset, that save refuses exactly the names that change, and that a NUL name is never listed.